On high-DPI screens the graph window now works in device pixels, so the click tolerance shrinks. A press and release that would count as a click at the normal ratio becomes a small drag. The click threshold should stay the same physical distance on every screen.

Today isClick compares the drag's x and y distances against kClickTolerance directly. Those distances come from the drag's start and end coordinates. Once the graph window maps pointer positions to device pixels (position times the pixel ratio, floored), a hand movement that was under the tolerance before spans more pixels at a ratio above one. The test then fails, and finishRangeSelection treats a click as a range drag. The fix is to scale the tolerance by the ratio: a pixelRatio parameter multiplies kClickTolerance. I keep the strict less-than comparison.

Converting the drag back to design pixels would also work. Scaling the one constant is simpler and avoids rounding the floored coordinates. I default pixelRatio to 1.0 so existing callers behave the same, and finishRangeSelection passes state.rendering().pixelRatio. Other click or drag thresholds probably need the same look. A test should show that a displacement just below twice the tolerance counts as a click at ratio 2 but not at ratio 1, and that ratio 1 matches the old result.